Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where the code would fit on one line, and one include list is out of alphabetical order. The local upgrade page is one of the affected files. The code should read as the formatter would produce it, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the local upgrade page, `CreateControls` wraps the `Place<QGroupBox>` call before `kRowWidth`, although more of the arguments fit on the first line. The two `connect` calls for the select and update buttons each sit on one line that runs past the limit. In `Button_UpgradeSelectClick`, the `chooseFile_` assignment is also too long. Other files have the same problem. The window's upgrade source lists `form_language_view.h` after `form_main.h` instead of in sorted order. `QtInputBox::InputString` and the `Ipv6DefaultRoute` parse check are wrapped even though they would fit. The internet-state test table has entries past the limit.

I would rather run the formatter over the whole tree than fix single lines by hand, so every file lands on the same canonical layout and nothing drifts again. None of the logic changes. The lambda captures `[this, row]`, the slot targets and the `QString::fromLatin1(LocalRowFileFilter(row))` argument stay exactly as they are. The case to watch is the test data. When the formatter breaks the concatenated `zero32 + ...` expressions and the adjacent string literals, the text they produce must stay byte-for-byte the same, because the route parsing is tested against it. Moving the include is harmless only if no header depends on being included after another, so that still needs a look. The existing tests should pass untouched. A formatter dry run in check mode should report no differences afterwards.